The exported service entry points (stop services, start services, log off) and the pre-removal check return bare integers whose meaning lives only in header comments. The stop and start paths each repeat the same release-root lookup and error box. Anyone reading or changing these functions has to cross-check numbers against comments, and the duplicated lookup can drift. I want each outcome to have a readable name at every return site and in the header, and one shared way to find a release's root. The numeric values the installer already depends on must stay exactly the same.

Today StopOrvellServices and StartOrvellServices each derive a root key from the release with DeriveRootKeyFromVersionID, call GetOrvRootForRelease, and on a non-zero result raise an ErrorBox reading "Bad call to GetOrvRootForRelease … returned %d". Stop then returns 1 and Start returns 2. Every other exit is a literal too: Stop uses 0, 2 and 3, Start uses 0, 1 and 3, OKToRemove uses 0 and 1, and Logoff uses 0, 1 and -1. Logoff shows a SystemTextErrorBox first and then returns -1 as a separate step. The header explains these codes in comment lines, so the return sites mean nothing on their own. The same number also means different things in different functions: 1 is "no root" for Stop but "empty release" for Start.

The cause is simply that the result sets were never given types. I'll declare one enum per function in the header: StopServicesResult, StartServicesResult, LogoffResult and OkToRemoveResult. Each gets an explicit int underlying type and spells out the values the comments already give. The exported signatures stay int, because callers outside C++ see only the number. An unscoped enum converts to int at the return without casts. The old comment notes go next to the enumerators they describe, for example that kStopDone also covers "the query could not run" and that kRemoveMayGo also covers a failed query.

I'll move the repeated root lookup into a FindReleaseRoot helper shared with the other setup code. It returns std::optional<ReleaseRoot> and raises the box itself when the lookup fails, so each caller is one line plus a return of its own no-root code. An optional is cleaner than keeping the out-parameter string plus rc, since the callers never used rc except to print it. I still need to check that the helper's box text, with its boxNamesPlace argument, tells the user as much as the old message did. For Logoff I'll use FailWithSystemTextBox, which shows the system-text box and hands back the code, so the box and the return value can't be split apart. The other setup files are being moved onto the same helpers.

While I'm in here I'll rename the namespace alias p to platform. A one-letter alias next to names like kIdOk and Dword is hard to scan, and the sibling files are taking the same name, so the codebase stays consistent.

Edge cases are mostly about keeping the values unchanged. The catch-all ExportFailed calls must still return 2 for Stop, 3 for Start and -1 for Logoff, so they should use kStopCannotRun, kStartCannotRun and kLogoffRefused rather than literals. Stop's result variable starts at kStopDone and only changes when the "-e" launch fails. wereRunning is set to 1 only on a successful stop. A failed query still returns kStopDone with bServicesWereRunning "0". Start must still return kStartNoRelease before any lookup when the release is empty. kLogoffRefused has to stay -1, which the explicit underlying type allows.

Tests should pin the numbers, not the names. They should cover Stop on each path: no root gives 1, a failed query gives 0 with the flag at 0, the user declining gives 3, a failed stop gives 2, and success gives 0 with the flag at 1. Start should give 1, 2, 3 and 0 on its paths. OKToRemove should give 1 when the query can't run and 0 on a refusal or a failed stop or unregister. Logoff should return -1 and show the box when the system refuses. Where the box harness allows it, a test should also assert that a no-root failure still shows exactly one error box.